Disallow lines in the robots.txt we publish keep some characters exactly as the server lists them, although a browser always percent-encodes them in a path: '"', "<", ">", "?", "`", "{", "}", and a backslash, which a browser reads as a slash. A rule for "page?.html" or "a\b" then never matches the URL a crawler actually requests, so the entry stays crawlable. Every rule should be the path a browser requests for the entry, while still decoding to the server's exact bytes and staying one clean line of UTF-8.

Today AddDisallowLine does everything in one place. It decides on a leading slash and a trailing slash for folders, and finds the slashes inside the name. It walks the path once to count the bytes that need encoding, sizes the line, and writes "Disallow: " plus the path in place. The encoding table, AsciiNeedsEncoding, marks only the control characters, 0x7F, space, "#", "%", "*" and "$". Everything else in ASCII passes through, and the test even pins "q?x=1&y" as staying literal. That is the cause: a browser encodes '"<>?`{}' in a path, so a rule that holds them raw names a path nobody requests. A raw "?" goes further and turns the rest of the name into what a crawler treats as a query. A backslash is sent as "%5C" for the same reason, since left bare it would be read as a folder separator.

The fix belongs in the table, not in special cases. I add those eight bytes to AsciiNeedsEncoding, and the counting pass and the writing pass both follow automatically. Other punctuation such as "^", "|", ":", "[" and "]" stays as it is, and letters beyond ASCII stay UTF-8, because crawlers encode them before comparing, just as browsers do.

I also want a test that compares each rule with the URL a browser forms. That needs the path without "Disallow: ", so I split the path logic into a RulePathWriter that knows its size before writing. RulePath returns the path on its own, and AddDisallowLine is built on the writer. The caller in PublishRobotsTxt reserves room using DisallowLineOverhead and then loops over the entries. I move that into AddDisallowLines, which takes the list, so the overhead constant no longer needs to be public. The source file then needs the CheckListModel header for CheckListEntry.

The tests should pin "page?.html" to "/page%3F.html", the whole browser-encoded set, and the backslash in a folder name becoming "/a%5Cb/". The "?" row also changes to "/q%3Fx=1&y". A sweep over all 256 bytes in a name should check three things for a plain file and for a folder below a folder. The rule must match the browser's URL in the normalized form crawlers compare. It must decode back to the exact bytes. And it must contain no blank, comment or wildcard.